A run of the game cannot be captured and played back. When something goes wrong, such as a desync, a crash or a visual glitch, nobody can reproduce the exact sequence of frames that led to it. In builds that include the flight recorder, the command line should let a player record a run to a file and replay one frame for frame. During a replay it should also be possible to stop at a given frame and save the last drawn frame as a PNG. Bad or contradictory options must be refused before the window opens.

Right now the option table only knows --map, --generate and --help. Each entry has a taker that fills launchoptions and returns an empty string on success or a reason for refusal, and readcommandline turns a reason into a refused result. The program entry point reads the line before opening the window, so anything I add gets refused early, which is what I want. The recorder options go into a flightrec::options struct held as launchoptions::recorder. I guard everything with QUARNVALE_FLIGHT_RECORDER so release builds neither list nor accept these flags.

Three of the new flags, --record, --replay and --screenshot, take a file path, and they differ only in which string member they fill. So I write one template over a pointer-to-member rather than three copies. Each path is resolved with osfile::absolute against startfolder(), because the path the player typed should mean the folder they were in, whatever the working directory becomes later. --until needs real parsing. strtoll with errno cleared, a leading-digit check and a check that the whole string was consumed together reject empty, signed, trailing-garbage and out-of-range values, and the refusal quotes what was given.

Checks that span several options, such as --until or --screenshot without --replay, or --record together with --replay, probably belong in flightrec::checkoptions. I call it once after all arguments are read so it sees the full set. Tests should pin down the following: relative paths become absolute, "--until 12" is accepted, "-1", "12x", "" and an overflowing value are refused, a combination rejected by checkoptions is refused, and without the macro these flags are unknown options.